Two engine tests are too loose to catch regressions. The unique-index alter test accepts any outcome: it only checks the error log when the alter happens to fail, so it never says whether the alter should work. The failed-probe test only covers a failed table lookup. I want tests that state the intended behaviour. Growing a character column under a unique index succeeds. Changing it to "max" is refused, leaves the index and the old length alone, and logs the statement. When a table or column lookup itself fails, each schema operation carries on exactly as before.

The current unique-index test creates T1 with Code as nvarchar(5) and a unique index T1_u. It then calls sdb_AlterColumn to nvarchar(10) and checks that the index is still there. It checks SQLError-TILL.log only when the alter returned false. So the test passes whether the server accepts the alter or not, and it states no rule. I want it to say two definite things. Widening a character column from 5 to 10 with the unique index in place must succeed, and I print gErrorMsg if it does not. A change to nvarchar(max) must be refused while the unique index stands, because a max column cannot be an index key.

For the refused case I check several things. The call returns false. Exactly two statements reach the executed list, and the second is "ALTER TABLE [dbo].[T1]  ALTER COLUMN [Code] nvarchar(max)" with the double space the engine produces. The index T1_u survives. sdb_FindColumn still finds Code, and sdb_CharLegnth reads 10, so the earlier widening stuck and the failed one changed nothing. The error log contains the ALTER COLUMN text. The check that sdb_Check_Index_Dependancy returns false for "N" moves to the start, before any alter, so it reflects the initial schema.

The second test is renamed, because it now covers more than a failed table probe. It disconnects, points gLocDBName at a path that cannot exist, and already checks that sdb_FindTable fails with its message and that sdb_AddIndex throws SchemaError. I add sdb_DropIndex, which should also throw SchemaError, and I assert that nothing was executed up to that point.

The column operations come next. While the database is unreachable, nothing real can run, so I switch the engine to dry run with setDryRun(true) and watch the executed list instead. I still need to confirm that this hook records statements without touching the server in the way I expect. Under it, sdb_FindColumn should fail and leave a gErrorMsg that starts with "[SysDEBQrv.sdb_FindColumn] Falied to open SQL query \"". The misspelling is the engine's actual text, so I match it as is. After a failed column probe, sdb_AlterColumn and sdb_DropColumn should return true and execute nothing. sdb_AddColumn should try the ADD, and I pin that statement down in full, including the NOT NULL DEFAULT ('') and the trailing space.

After clearing the executed list, sdb_CreateTable on a failed probe should issue the given CREATE TABLE and then the primary key constraint T1_idx00 on RecID, as exactly two statements. The old test only said the create is attempted. This version fixes the order and names the key as well.

Edge cases: the dry run has to come after the table-probe assertions, or those throws might no longer happen and executed might not be empty where I expect it. In the unique-index test, the size check on executed has to come before I index executed[1]. I expect no engine code to change for this. If an assertion fails, that points to a behaviour gap in the engine and needs its own look, not a looser test.